Reading a glyph from the device, either into the editor or by a sample's glyph number ("01".."28"), silently replaces whatever sits in the target slot, even when that slot holds a glyph the operator changed and has not saved to a file. Unsaved work can vanish with one click. Before such a read goes out, the operator should be asked whether to read over the unsaved glyph, and declining should leave both the slot and the current glyph selection untouched.

Today send_glyph_read checks the link and whether a request is already pending. For a sample read it calls sample_code, which validates the text and, for a two-digit number from 1 to 28, sets m.glyph_index as a side effect. It then sends "RFBM" plus the code. Nothing looks at whether the destination slot is unsaved. The only dirtiness we track is the list-wide glyph_list_dirty, which can't say which slot is at risk. So I'm adding per-slot tracking in the model, with mark_glyph_unsaved and mark_glyphs_saved, and a glyph_read_may_overwrite helper that asks the question only when a slot in the range is unsaved.

The awkward part is the sample path. sample_code has already moved glyph_index before we know whether the operator agrees to the read. I remember the index before the call, take the new one as the target slot, and restore the old index. Only after the question passes do I commit glyph_index = slot and set the pending flag. That way a "no" leaves the editor selection exactly as it was. I'm also splitting out sample_glyph_number, a pure parser returning 1..28 or 0, so other callers can find the target slot without touching the model. sample_code now uses it, and a too-short sample returns 0 from the size guard. For an editor read the slot is simply the current glyph_index. glyph_read_may_overwrite clamps the range to the valid slots, so an out-of-range index asks nothing.

Tests should pin three things. First, a read into a clean slot sends without asking. Second, a read into an unsaved slot asks, and declining sends nothing and leaves glyph_index unchanged, including on the sample path. Third, accepting sends the request and sets glyph_index to the sample's slot. sample_glyph_number also needs coverage for "00", "29", non-digits and one-character input.